The server defence-limit tests define the same small table type twice. Both the test for oversized request lines and headers and the test that every refusal carries the security headers and an XML body declare their own local struct holding a description, a raw request and an expected status. The two copies can drift apart, and writing a new table-driven refusal test means declaring a third one. I want a single shared definition in the test file that both tests, and future ones, use. Test behaviour and coverage must stay exactly as they are.

Right now two tests in the ServerDefenceLimits fixture each declare a local `struct Case` inline with their `cases[]` array. Each has a `const char* what`, a `std::string request` and an `int status`. The layout is identical in both. Each test then loops with `for (const Case& c : cases)`. The first sends each request through `exchange` and checks the status and `Connection: close`. The second opens a socket, sends the raw request and reads the response with `readResponse`. Nothing is wrong at runtime. The duplication is a maintenance cost, and it pushes anyone adding another raw-request table to copy it again.

I'll lift the struct to namespace scope as `RawCase`. I'll place it among the helpers near `floodHeaders` and `numberedHeaders`, ahead of the tests that use it, with a one-line comment saying it pairs a raw request with the status it must get. Both tests then declare `const RawCase cases[] = {...}` and iterate over `const RawCase&`. I'm choosing a plain aggregate over a helper function that runs a whole table, because the two loop bodies do different things after sending: one uses `exchange`, the other works with a socket directly and passes `c.status == 405` to `readResponse`. Folding them into one runner would hide that difference. Keeping the member names `what`, `request` and `status`, and their order, means the brace-initialised entries compile unchanged.

No other code needs to change. I should check that no other type or helper in this file is already called `RawCase`. There is nothing new to assert. The test is that both existing tests build and pass with the same cases and the same expected statuses, the 431s, 414s, 400s, 404 and the rest, so the refactor keeps every assertion exactly where it was.